When a horizontal drum has two liquid exits that give no phase flows (DRUM-OIL and DRUM-WATER) and a vapour exit, DRUM-VAP, that does give its flow, sizing falls back to the inlets and reports a drum of 4 ft by 12.5 ft. It only warns that the vessel "is sized on its inlet flows". That drum ignores what DRUM-VAP says, so it is a design nobody asked for. In this case the vessel should not be sized. The run should report an error saying that neither the inlets' flows nor the other exits tell the missing flows, and no drum dimensions should be written, in both unit sets and in the screen's order of calls.

Today, when the balance cannot split the inlets' liquid between two open exits, the vessel is sized on its inlet flows without a boot. The message is the one ending "the vessel is sized on its inlet flows, without a boot." In the oil-and-water case that gives a 4 by 12.5 drum, and the command still exits with status 0. The trouble is that DRUM-VAP carries a stated flow beside those open exits. Sizing on the inlets quietly overrides that stated flow, so the numbers look trustworthy when they are not.

The fix belongs in the balance step. ExitsByBalance now returns a bool, and it should instead return one of three outcomes: the exits are known, the drum is sized on its inlets, or the drum is not sized. When it refuses, it keeps the refusal text in a member, exits_refusal, so the item can report it as its error. That member has to be cleared and copied wherever exits_unknown already is: in the preset, the copy and Initialize. Otherwise a stale refusal could leak into a later design. I could have kept the fallback and only changed the wording. But the test wants the design to fail: status 1, an "error: " message, and no vessel diameter, tangent length or drip leg recorded. A changed warning would not deliver that.

The new message reads "...and neither the inlets' flows nor the other exits tell them: the vessel is not sized." It fits the several-open-exits-beside-flowing-exits case, which I tell apart by counting the exits that are read and give flows (flowing_count). Two related refusals come in at the same point. The first is an inlet that gives a phase's density but does not tell that phase's flow, which the stream read now tracks as liq_flow_told and vap_flow_told. The second is exits that carry more than the inlets give beyond the printed-flow rounding. Both mean the inlets cannot stand for the exits, so falling back to them would be just as wrong.

I have to be careful with the edge cases. An exit that gives a total with only one phase's density is still taken as that phase before the balance runs, so it counts as flowing. Whatever is left within kPrintedFlowShare of the inlet total counts as no flow. That keeps rounding noise from tipping a drum into "not sized". The single-open-exit case must still be made up from what the inlets leave, giving 4.5 by 13 with a 1.5 boot. I also need to check where the old with-boot inlet fallback still applies, because that message stays in use.

The first test's table entry changes to diameter 0, and a diameter of 0 now means "not sized". For those cases the callback expects status 1 and the warning text prefixed by "error: " in the output. It also expects CpVesselDiameter, CpTangentTangentLength and CpDripLegDiameter to read back as NaN, meaning nothing of the drum was written. It returns before the status-0 check, which moves below that branch. This runs three times through the dimensor in both unit sets, which pins down that the refusal state does not carry over between runs.

The screen-order test gets the same treatment. The oil-and-water case expects SizeInScreenOrder to return 0 and skips the record checks, while the oil-only case still expects 1 and the 4.5 by 13 drum with its boot. I also update the file's header comment, so it says the drum is sized on its inlets or not sized, and the comment above the screen-order test, so it says two such exits beside DRUM-VAP's flow leave the drum not sized.